The Data Matrix size table holds the 30 standard ECC 200 sizes and the 18 rectangular extension (DMRE) sizes in one array. Only the photo path should ever see the extension sizes, but that depends on every reader stopping at the right row by hand. Today the plain decoder's size setter even accepts extension indices. I want the standard sizes to stand on their own, so that walking them can never reach an extension row, and the plain setter should reject extension indices. The photo path must still reach all 48 sizes under the same index numbering.

Right now `symbolSizeTable` is a single array of `DM_ALL_SYMBOL_SIZE_COUNT` (48) rows: 24 square sizes, 6 rectangular ones, then the 18 DMRE sizes. The only thing that keeps the DMRE rows out of the ECC 200 reading path is a convention. `isRegionSize` loops with an explicit `row < DM_SYMBOL_SIZE_COUNT` bound, and a comment says the extension sizes are read only by the photo path. `TVekDatamatrixDecoder::setSymbolSize` checks against `DM_ALL_SYMBOL_SIZE_COUNT`, so any caller, photo or not, can select a DMRE size. Nothing in the types separates the two groups. A range-for over the table, or a bound someone forgets, quietly brings the extension sizes into a path that should never see them.

I intend to make the split structural. `symbolSizeTable` shrinks to exactly `DM_SYMBOL_SIZE_COUNT` rows, and a second array holds the 18 extension rows in the same twelve columns. I give the row type a name so both arrays and the lookup share it. `DM_ALL_SYMBOL_SIZE_COUNT` becomes the sum of the two counts instead of a literal, so the numbers cannot drift apart. I could have kept one array and added a column flag, or wrapped the table in bounded views. Both still let a plain loop over the table reach the DMRE rows, and avoiding that is the whole point.

The photo path still thinks in one index space from 0 to 47, so I am adding a small constexpr lookup. It returns the standard row below `DM_SYMBOL_SIZE_COUNT` and the extension row at `index - DM_SYMBOL_SIZE_COUNT` otherwise. Index 30 therefore maps to the first extension row, {8, 48, ...}, and index 47 to the last. The lookup does no range check of its own, so its callers must validate first. `DM_SIZE_144` and `DM_SQUARE_SYMBOL_SIZE_COUNT` stay as they are, because the first 30 rows keep their order.

In the decoder, `setSymbolSize` narrows to `DM_SYMBOL_SIZE_COUNT`. A separate setter accepts the full range, and both call a shared loader that reads through the lookup. The photo path's call site then has to move to the extended setter. I still need to check which callers pass indices of 30 or more, and whether anything else indexes `symbolSizeTable` past row 29; those must switch to the lookup or they will index out of bounds. With the shorter table, `isRegionSize` can become a plain range-for that gives the same result it gives now.

Tests should cover the boundaries. `setSymbolSize` should throw for 30 and 47 and still accept 0 and 29, while the extended setter accepts 30 and 47 and throws for 48 and -1. The lookup should return {16, 48, 14, 22, ...} at 29 and {8, 48, 6, 22, ...} at 30. A compile-time check that the total is 48 would be cheap. I would also confirm that `isRegionSize` answers as before for a standard region size and for a pair that appears only in the extension rows.